Today a write to the radio can only run as one blocking call. That call shows its own error boxes on the calling thread when the backup of the radio's current contents cannot be saved or a field does not read back during verify. The main frame now wants to run the write stages on a worker thread, with a progress dialog on the window's thread. Those stages must run without showing anything, and they must hand the failure text back so the dialog can report it.

At present `WriteToRadio` prepares the image with `PrepareWrite` and then runs every stage inline. It stages the backup, reads the current contents, saves them with `BackupRadioImage`, writes, and optionally reads back and checks with `FirstUnwrittenField`. On two stops it calls `ShowMessageText` directly: a failed backup gives `msg::BackupFailed`, and a verify difference gives `msg::VerifyFailed`. That is fine on the GUI thread. The new frame code, however, runs radio work on a `std::thread`, and `CReadWriteDialog::OnWorkerDone` is built to receive a stop text and show it itself. A message box raised from the worker would be on the wrong thread.

I will split everything after `PrepareWrite` into `RunWriteStages`, which writes the message into a `QString &stopText` out-parameter instead of showing it. `WriteToRadio` keeps its old behaviour by calling the stages and then showing `stopText` when the result is Stopped and the text is non-empty. Other Stopped paths, such as a cancelled flag or a comm failure, leave the text empty. Existing callers therefore see the same boxes as before, and the dialog falls back to `msg::CommunicationError` when the text is empty. The new function needs a declaration in the header, with a comment saying it shows nothing. Tests should pin three things: a backup failure returns Stopped with the backup-failed text and no box shown; a verify mismatch carries the field in `stopText`; and a clean run leaves `stopText` empty.